When a watch starts, it reads the whole folder (or subtree) to build its snapshot. Meanwhile the window that owns it is listing the same folder, so every entry is read twice at once, which is slow on large or remote folders. The owner should be able to delay the snapshot until its own listing is done and then tell the watch to go ahead. Nothing that changes from the moment the watch starts may go unreported, even though the snapshot is taken later. A stop must also end a long walk of a large folder promptly.

Today `Execute` builds the snapshot right away. `CreateResourceList` watches each folder, lists it with `FindFiles`, and stores a full `TNotificationItem` per path. It is a map keyed by that same path, so the name is kept twice. The owner's listing runs in parallel on the GUI side, and the two compete for the same directory reads. The termination check sits only in the outer loop over folders, so a single huge folder is walked to the end before a stop takes effect, and the destructor joins on that.

Simply starting the thread later would lose changes made between the owner's listing and the snapshot. So the plan is to watch first and snapshot later. The constructor watches the shown folder itself when deferring, before it returns, so the owner lists it only after the watch exists. The thread then watches the rest of the tree. For that I split the walk into `Walk`, which takes an optional snapshot. `WatchTree` passes none and reads only names and entry types, falling back to `IsRealFolder` only when the type is unknown. The thread then sleeps on a condition variable until `TakeSnapshot` is called or the watch stops. The destructor sets `terminated_` under the same mutex and notifies, so a thread that is waiting wakes up and returns.

After the snapshot, the queued notifications cannot be compared against it. The snapshot already holds their outcome, and it cannot know what the owner's listing saw. So `CatchUp` processes them with an `early_` flag, reporting each as it came, in batches posted every `BATCH_WINDOW`, and probably stops once the notifier has nothing more queued. In early mode, `EntryArrived` reports a complete entry as created even when the snapshot knows it. `EntryChanged` emits a time change without comparing times. `EntryLeft` reports a name that left even when the snapshot lacks it, and marks it as a folder if the event says so; it therefore needs the folder bit and the moved bit as separate arguments. `AddSubtree` reports all contents, not only the new ones. One subtle case is a file created early but not yet finished. I record it in `unfinished_`, and when it later completes it is reported as created even if the snapshot already has it. A deletion clears it from that set.

I also slim the snapshot to a `TSnapshotEntry` holding attributes and mtime. Emitting from the snapshot then needs an `Emit(name, entry, event)` overload, and `IsFolder` becomes a template so it accepts either form. `ChangeIfLater` and `Rescan` work on entries. The full walk uses `FolderNames` with `StatBrief`. Its link flag replaces the `IsRealFolder` call for symlinked folders, and an entry whose stat fails is skipped as gone. The names come in snapshot order, so `emplace_hint` after the previous entry avoids a full search on each insert. The inner loop now checks `Terminated()` too. When only watching without recursion, the walk stops after the first folder.

The header needs the new setting, `TakeSnapshot`, the wait helper, the mutex, the condition variable, `early_`, `unfinished_` and the includes. `TDirectoryWatch` needs to pass its defer setting to the thread and forward `TakeSnapshot`. The header comment should explain why early notifications are reported as they came.

Tests should start a deferred watch, wait until the probe sees the folder watched, and make changes before calling `TakeSnapshot`: create, write, delete and move, with and without subfolders. Each change must be reported as it came, even though the later snapshot already reflects it. Stopping a watch that is still waiting for its snapshot must return promptly. A platform test should check that `StatBrief` agrees with the full stat apart from the access check, that it flags links, and that it returns ENOENT once the file is removed.